Timestamps in the fixed "HH:MM:SS:TTT" or "HH:MM:SS:FF" form go through `ParseTime` for nearly every line of every file, and the digit check there is a branchy loop. I want that check cheaper while accepting and rejecting exactly the same inputs as today.

Right now, once the length is 11 or 12 and the colons sit at 2, 5 and 8, `ParseTime` walks an initializer list of the digit positions and folds the checks into `digits` with a short-circuiting `&&`. It then checks position 11 separately for the 12-character form. Each position is a possible short-circuit, so a mostly-valid input pays for a chain of dependent branches. I'd rather evaluate all the comparisons unconditionally and combine them with bitwise `|` into one "some byte is not a digit" flag, then branch once. The trick that makes this work is already in `digit`: it subtracts '0' as unsigned, so bytes below '0' wrap to large values and bytes above '9' land at 10 or more. A single `> 9` per position covers both cases, and I'll say so in a comment.

The one place I must keep a real short-circuit is position 11. For the 11-character form that index is past the end, so that term stays `text.size() == 12 && digit(11) > 9`. The arithmetic that builds h, m, s and last does not change. A test should feed a non-digit at each digit position in both lengths. It should use both a byte just below '0' and one just above '9', and confirm that valid strings of both lengths still parse to the same values.